UTF-8 validation is slower than it needs to be on large inputs. Most files we check are almost entirely ASCII, yet the validator still inspects them one byte at a time. Validation should run noticeably faster on mostly-ASCII text, with exactly the same accept and reject results.

Today isValidUtf8 walks the string one byte at a time. An ASCII byte, anything under 0x80, just advances by one, and other bytes go through multi-byte decoding. Since our inputs are mostly ASCII, nearly all of the time goes into that per-byte loop. I want a fast path. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I mask the word with 0x8080808080808080 to test the high bit of all eight bytes at once. If none is set, I skip ahead eight. Otherwise I fall through to the existing byte path, which consumes at least one byte, so the loop always moves forward.

I prefer this over SIMD intrinsics or platform-specific code because it is portable and needs only the cstdint and cstring includes. Endianness doesn't matter, because the mask is the same in every byte. When fewer than eight bytes remain, the bounds check sends the tail down the old path. Tests should cover ASCII runs shorter than, equal to, and longer than eight bytes. They should also place an invalid or multi-byte sequence at every offset within a block, including the last byte, and at the tail. Results must match the byte-wise behaviour exactly.